On Linux, file names are arbitrary bytes and may contain quotes, semicolons or bytes that are not valid in the locale's encoding. Today such files do not reach the archive list under their real names. This happens when they are passed on the command line, handed over to an already running copy, or saved and restored with the list. The names come back mangled, split at semicolons, stripped of quotes, or lossily decoded. The program then cannot find the file it was asked to open. Every path must arrive in the list byte for byte, whichever way it comes in.

Today the start-up code takes QCoreApplication::arguments(), which has already decoded argv through the locale, and drops the program name. CommandLineText then joins the arguments into one string. NormaliseForForwarding turns that into the text that WriteForwardingKey splits again with SplitPieces after appending a ';'. MainDialog keeps the whole joined string as commandLine_ and re-splits it through NormaliseForLocalUse in PopulateInitialList. On a hand-over, AddWorkText removes every ';' and then takes the "/auto" switch out of the text. So every path makes a round trip through a flat string in which quotes and semicolons are syntax. A name such as semi;colon " ".zip cannot survive that, and a non-UTF-8 byte is already lost at the QCoreApplication decode.

The fix is to stop flattening. ProgramArguments will take argc and argv and build each argument with platform::PathFromBytes, so the raw bytes are kept. RunProgram will compute CommandLinePieces from the argument list once. It uses those pieces both for the "nothing to forward" check and for WriteForwardingKey, which now takes the list directly and writes each piece with WritePath instead of WriteString. The reading side in the dialog will use ReadPath to match. MainDialog is constructed from the argument list and stores commandLinePieces_. PopulateInitialList maps each piece through LocalPiecePath and AddWorkText uses ForwardedPiecePath, so switch stripping happens per piece rather than by editing a joined string. SaveArchiveList also moves to WritePath so that a restored list keeps the bytes. I could keep CommandLineText and only escape quotes and ';', but that keeps a second parser that must agree with the first. Passing lists avoids the problem instead of encoding around it. The QCoreApplication include goes away, and the caller of ProgramArguments has to pass argc and argv.

Edge cases to watch: "/auto" on its own is a piece that lists nothing but still starts a run. PopulateInitialList therefore keeps pieces whose path is empty when they are automatic, and falls back to RestoreSavedList only when nothing usable remains. Case handling of "/auto" differs between local use and forwarded use, and the two helpers probably keep that difference. A switch-only command line such as "/remreg" still has to be recognised from the raw arguments.

The tests build the dialog from a QStringList. The existing text-based helper wraps a whole command line as one argument, so the old cases still apply. A new test should create files whose names hold a quote, a semicolon with quoted spaces, and Latin-1 bytes that are not UTF-8. It should feed them in through the constructor, through WriteForwardingKey plus UM_ADDITEM, and through a percent-encoded drop URL. It then compares the listed entries, converted back with PathBytes, against the original byte strings.